Restoring a year's backup puts the file in place without looking inside it. A backup that is not really a year of Pelmora, for example one that brings its own triggers, procedures or other stored code, or one that holds a read-only database, is accepted as is. The restore should refuse such a file, keep the current year open and unchanged, and still carry the supervisor's password into a file it accepts.

The restored file has to be opened and checked before it replaces the year. The only way to connect now is ConnectWithProgramAccount, which takes a protocol and a database. Connecting that way lets the file's own database triggers fire as soon as the connection opens, so opening the file would already run what it brought. I'm adding a databaseTriggers argument that the function passes to setDatabaseTriggers before connect(). The vetting code in the backup module calls it with false, and the existing callers probably keep passing true. Every call site needs updating, or the parameter needs a default, so that needs a look across the project.

Writing the supervisor's password into the restored file means updating T_USERS, or inserting into it with an ID from GEN_ID_USERS when the supervisor's account is missing. TDM::NextGeneratorValue always runs on MAIN_DB through the shared query_, and the restored file is not MAIN_DB. So I'm moving the SELECT GEN_ID into a free NextGeneratorValue that takes a db::Connection and uses a local query, and the TDM method simply calls it with MAIN_DB. That way the generator is read from the right file. The Users functions then take a connection instead of TDM. Tests should check that a backup with stored code is refused, that a read-only backup is refused, and that in both cases the current year stays as it was.